The Settings page cannot change anything yet. It has no way to write the user's name, the companion and animation toggles, the audio mode, sound choice and volume, or quiet hours, and it cannot preview the reminder sound or report a failure. Each change should save at once.

The window-facing interface that Settings talks to covers reminders, powers, visits and journal entries. It has nothing for preferences. This class overrides that interface, and it has to gain matching overrides for each new preference setter. Each setter writes a single field and saves. There are also two more: previewAudio, which plays the water reminder's sound under the current choices even when audio is off, and showError, which puts a sentence in the main window's error banner. StoreWindow forwards each setter straight to the store, and showError maps to the store's setError. I keep one method per field rather than a single "set preferences" call. That way each control saves its own value, and two edits cannot overwrite each other with stale copies.

The test double has to implement the same methods. It applies each edit to its preferences, counts a save and publishes. Tests should pin down that each setter changes exactly its own field and counts one save, and that showError sets the banner text. They should also pin down that previewAudio is recorded as a call without changing any preference.